When a hand-terminal import finishes, the user is not told what it took in, e.g. how many lines were read and how many were rejected. Reading a count file has the same gap. After a successful, non-empty import, the user should see a short summary in the status panel and in a message box, so they know the result without opening the log.

Right now the "handterminal" entry in the command table calls s.p_HandTerminal() and drops what it returns. Tests already use that return value as an ImportOutcome, with its rejectedEntries and logPath. p_ReadCountFile also drops the outcome of p_ImportCountFile. So the counts the import works out reach the user only through the log. I am putting the reporting in one member on frmCount that takes the outcome, and both paths will call it. That way the hand-terminal command and the file-read command show the same summary, in the same place and the same way. The other choice would be to report from inside each import routine, but the routines that return an outcome should stay free of UI.

In the command table, the change is only to wrap the existing call: s.p_ShowImportOutcome(s.p_HandTerminal()). Edge cases: a failed import has already told the user why, and so has one that received nothing. Both must stay silent, which means skipping the summary when outcome.failed is set or outcome.received is 0. A test should pin down that the outcome returned by p_HandTerminal still carries correct per-file line references. The summary text builds on that outcome.